The slide chart is built and hidden at window startup even when no slide ever shows a chart. That makes startup cost more than it should. The chart should come into being only when a slide first needs it. Code that shows, hides, shades or queries it must keep working when it was never made.

Today CreateControls builds GraphC outright and hides it. WireSlideView then installs the event filter on its viewport, and WireChart hands it the shadow-visibility query. The menu's dimming layer also lists GraphC among its self-tinted widgets. Everything assumes the chart exists from the start. I am replacing the raw pointer with a TOnDemand<TGraphChart> whose maker is a new MakeChart member. Anything that must happen to a new chart moves into MakeChart: the hide, the lower, and probably the event filter and shadow query. Using the arrow operator on GraphC then builds the chart when it is first needed. A null check alone would not do this, since nothing would ever build the chart.

Callers that only observe must not build it as a side effect. So SetGraphBoxVisible(false), ShadowChart, eventFilter and ChartVisible check Made() first. ChartVisible then reports false for a chart that was never made. The chart also leaves the SetSelfTinted list, because it may not exist when that list is set up. I still need to check how the tint is applied to a chart made later. A test should pin down four things. Startup leaves the chart unmade. Hiding or querying it keeps it unmade. Showing it makes the chart once and only once. The swipe on its viewport still reaches the board.